Tests spell Polish text as raw Windows-1250 hex escapes such as "Zam\xF3wienie", which are hard to read and review. The tests should show the actual Polish words while still passing exactly the same Windows-1250 bytes to the code under test.

Right now the file-name test feeds WALIDUJNAZWEPLIKU "Zam\xF3wienie 7  " and expects "Zam\xF3wienie 7". The \xF3 is the single Windows-1250 byte for ó. I cannot just type ó, because the source is UTF-8 and would yield two bytes instead of the one the function sees at runtime. Other tests even split literals, as in "bie\xBF\xB9" "cy rok", so a hex escape does not swallow a following hex letter.

The cp1250 header offers the _w1250 literal suffix, which turns readable UTF-8 text into Windows-1250 bytes. That is shorter at each call site than a conversion call and lets me drop the split literals. Both the input and the expected value need the suffix, or they would be in different encodings. The trimmed trailing spaces and the kept "7" must stay the same. The test should still compare the result byte for byte.